Producing a view of a topic part currently costs two object allocations. The code first builds a plain, untyped part view from the record and then casts it to the class for the part's kind, so the first object is discarded straight away. Part views are produced often when walking topics, and other hot paths in the extension are being tightened at the same time. Views should be created directly as the right kind's class. Callers must see no change: the same class, the same keeper and stamp behaviour, the same errors for an unknown kind or a changed chain.

Right now `make_part_view` takes a stamp and calls `topic_part_vtable.c_from_header(record, 0)` to get a plain part object. Because allocating may run finalizers that alter the keeper's chain, it checks whether the stamp moved and, if so, whether `keeper_has_part` still finds the record. After that it calls `c_cast`, which allocates a second object of the kind's class (exact, any, range or pattern) and copies the header across. Only then are the keeper and `checked_stamp` set on the cast object. The plain object exists only to be cast and thrown away.

I plan to allocate the final object directly. The kind-to-class switch currently lives inside `part_c_cast`. I'll move it into a helper in the anonymous namespace that returns the class, or null with the same ValueError "Invalid ttype %d". `part_c_cast` will then call that helper and behave as before. `make_part_view` resolves the class before allocating and calls `new_part_object(type)`. That function is defined later in the file, so it needs a forward declaration next to the helper. I'm not going through `c_from_header` followed by an in-place type change, because the other constructor is the one that knows the typed classes. Reusing `new_part_object` gives the same object a cast would give.

Ordering matters. The stamp is read before any allocation, and the keeper check stays after the single allocation, since that is now the only place finalizers can run. Because the object is freshly allocated, I set `header`, `owner = 0`, `keeper` and `checked_stamp` directly rather than using `Py_XSETREF`. I should confirm that `new_part_object` leaves those fields null or zero and that `as_part` applies to every subclass. For an unknown `ttype`, the error now comes before any allocation, where before it came after the plain object was made. The error type and message are unchanged.

Tests should check several things. A view's type matches its record's kind for all four kinds. The keeper is held, and a view is still rejected with the no-longer-in-topic RuntimeError when the chain changes during allocation. Views are non-owning: releasing one must not free the record. `cast()` on a plain part still works and still reports an invalid kind the same way.